Filling a whole frame with one colour is slow: the surface fill writes pixels one word at a time, and a full-screen clear is bound by how many stores it takes. The fill should use the widest stores the processor supports (SSE2, AVX2, or AVX-512 where present) and still fall back cleanly on plain code. Every path must write exactly the requested words and nothing outside them.

Today fill_surface clears with std::fill over the surface's pixel vector. A frame's fill is store-bound, so I want a helper, declared alongside the surface functions, that takes a pointer, a count and a colour and picks the widest store width at run time. It reads use_simd, use_avx2 and the new use_avx512, the last set from CPU detection that requires avx512f, avx512bw and avx512dq. The helper works on a raw pointer and count rather than a Surface, so it can be tested without locking a surface and other code can use it later. fill_surface keeps masking the colour to 24 bits before passing it on.

The risk is at the tails. Counts that are not a multiple of the vector width, and zero, must be handled by a narrower loop or scalar stores. Unaligned starts must work too, so the stores should be unaligned. The test forces three of the paths (all flags on, AVX2 without AVX-512, and plain) and skips paths this processor cannot run. It fills a buffer with a guard word at each end, over counts 0, 1, 7, 8, 15, 16, 17, 47 and 64000. It checks that exactly count words hold the colour and that both guards stay untouched, then restores the flags. The other SIMD tests likewise gain an AVX-512 path.